Some pages in the emulator settings window still show only a notice that their settings are not available yet. Every page listed in the window should now open its real editor, so the window stops pointing users at stubs. The leftover stub code should go too.

Inside the anonymous namespace, the kPages table lists each settings page with its translated title and icon. Next to it sits a Placeholder helper. For a given title it builds a bare QWidget with a centered, word-wrapped label saying that title's settings are not available yet. That helper was a stopgap for pages whose editors did not exist. The remaining editors are now being wired in elsewhere, so the helper should end up with no callers. In an anonymous namespace an unused function probably draws an unused-function warning, and it would also invite someone to reuse it. Deleting it outright is cleaner than keeping it around "just in case".

Before I delete it, I need to confirm that every Placeholder call site has been replaced by a real page builder. Otherwise the build breaks or a page goes missing. Dropping the tr() string also means the translation files will carry an obsolete entry to clean up. A test should check that each entry in kPages maps to a non-placeholder widget. It should also check that the page count still matches kPages, so no slot is left empty.